The record types give every stored field its own getter and setter pair. Examples are ContestType/SetContestType, PartyAnswer/SetPartyAnswer, Call/SetCall, Band/SetBand and RegionCode/SetRegionCode. The same pattern runs through ContestRecord, QsoRecord and EvaluationRecord. The surface is large and repetitive, and each new field means writing two more accessors by hand. We want all field access to go through one uniform, field-keyed way of reading and writing. The multiplier rules, scoring, test helpers and the benchmark should all use it, and the contest logic must behave exactly as it does now.

MultiplierRules reads the record's fields through dedicated accessors. The constructor takes `type_` from `contest.ContestType()` and `party_` from `contest.PartyAnswer()`. ValueOf pulls `RegionCode()`, `Continent()`, `MultiPrefix()`, `Call2()`, `Band()`, `Locator()` and `Call()` off the QsoRecord. The logic around those reads carries contest-specific rules that must not move. In type 'Z', a station that sends a region code does not count for DXCC. The EuropeOnly kind requires continent "EU". "DL" counts only with DlCounts. Hamburg ('J') counts locators only on bands 'k' and 'l', using the first four characters. Member and naval numbers use the first six characters of Call2.

The need is not a bug. It is the number of per-field accessors that each record type carries. The records are moving to keyed access: `Get(qso::kBand)`, `Set(contest::kContestType, type)`, and an indexed form such as `evaluation.Set(evaluation::kEvalQso, p, ...)`. Every caller, including this file, has to follow. The DOK helpers ReadDok/WriteDok and WriteReport stay named, and so does IsQsyMarker. They do more than plain field storage, so I leave them alone here rather than force them into the keyed form.

The main risk is types. Each `Get` must return what the old accessor returned, or some comparisons change meaning. `type_ == 'Z'` and `Get(qso::kBand) != 'k'` need a char. `.substr(0, 6)` and `TrimTrailing` need a string. The points value in ContestScore::Count is cast to int64_t. `contest.Get(contest::kUsesEvaluationRecord)` is used as a bool. I'll check that the field keys carry their value type so these resolve at compile time, not through some generic variant. In the Locator case the band is now read twice through `Get`. I could hoist it into a local, but two cheap reads keep the case close to its current shape. One DXCC line grows past the column limit, so it wraps.

Other call sites need the same conversion: ContestScore's constructor and Count, StoreSheet, the test helpers MakeContest and MakeRecord, the Tables fixtures, and the benchmark's record generation. I'll grep for any remaining old accessors before deleting them. The existing MultiplierRules and Tables tests are the check that behaviour is unchanged. They cover DXCC per band, per-band-and-mode DOKs, WN counting six in type 2, new-multiplier marks by column name, and Call2 being rewritten to "JO40" on band 'k'. They should pass unchanged apart from their own move to `Get`/`Set`.